Opening a document whose lines are megabytes long is still sluggish in the plain view. The first and last screens' long lines get their look-alike styling at once, and the rest is styled a few megabytes at a time while the program is idle. That deferred work makes the window stall: right after opening, moving to the end, to the start or typing can take a good part of a second each time. Long lines should be as quick to lay out, draw and move through as the edit control itself allows, with no lag after a file opens.

Today showAllLongLinesInPieces styles the long lines of the first and last screen at once. It then queues showMoreLongLinesInPieces, which walks the rest of the text in 4 MB slices on each idle turn and keeps its place in piecesFrom_. Within a line, showInPieces gives plain ASCII the alternating styles 0 1 0 1. Any other text flips style at each character that is not a UTF-8 continuation byte. Both styles look the same, so each character is its own piece of fewer than 30 bytes, and its measure can be kept and reused.

The deferred slices cost more than they save. Every change of styles makes Scintilla compare each line it has laid out against the text, character by character, at the next paint. On a screen of megabyte lines that comparison takes a good part of a second, and each idle slice causes one. So I will style every long line at once, in a single forEachLongLine pass over the whole text. That removes showMoreLongLinesInPieces, the queued invocation and the piecesFrom_ member, along with its declaration in the header. The header comment next to it also carries a stray trailing comment about largeReserve_, so I will move that text back onto largeReserve_.

Making the whole pass upfront affordable also means cheaper pieces. One-character pieces double the count of runs to lay out and draw. For ASCII I will switch to pairs, 0 0 1 1 0 0 1 1. That halves the pieces, and every pair is still under 30 bytes, so its measure can be kept. There are far more distinct pairs than single characters, though, and each pair is kept once per style. So before styling I raise SCI_SETPOSITIONCACHE to kLongLinePositionCache, 1 << 16 entries, but only if it is currently smaller. I raise it only when a long line actually exists, so short documents keep the default.

The static pattern goes from alternating to pairs. It needs kChunk + 4 entries so that a chunk can start at any of the four phases and still read n bytes. Tracking moves from a last-style char to a phase in the range 0 to 3, advanced by n mod 4 after an ASCII chunk. Non-ASCII chunks stay one character per piece, because a multibyte character's byte count varies and pairing there gains little. Two joins matter. When entering a non-ASCII chunk, the "style before" has to be the pattern value at phase minus one, which is pairs[(phase + 3) & 3]. At phase 0 that gives 1, so the line's first character still takes 0. When leaving, the next ASCII chunk must start a fresh pair of the opposite style: phase 0 if the last style was 1, and phase 2 if it was 0. The piece that ends at the chunk border might merge with the next one in the same style; I set the phase on leaving so the two never share a style there. If a line mixes ASCII and other text in one chunk, it is treated as non-ASCII throughout, which is still correct.

showLongLinesOnScreenInPieces and showLinesInPieces stay. Loading, lexers and stylesNone_ still turn all this off through piecesApply.

For testing, the benchmark should time open, Ctrl+End, typing and Ctrl+Home on a file of megabyte lines. It should set those against a bare QsciScintilla of the same font and size, given the same pair styling before it is shown, as the floor the control allows. A correctness check should confirm the styles at chunk borders: no two adjacent pieces share a style across an ASCII/non-ASCII switch, and continuation bytes keep the style of their lead byte.